The set of figures computed per session is defined in more than one place today. The summary keeps one table, the comparison report keeps its own, and each report formats numbers with its own copy of the per-kind precision rules. Because of this, the text summary, the comparison report, the sessions CSV and the JSON can drift apart. The comparison report also hard-codes its final-bankroll percentiles to the second entry of the summary table. I want one definition of the figures and their formatting that every report shares, with the output staying the same.

At present the summary source holds kSessionFigures, a fixed array of sixteen entries. Each entry has a key, a label, a FigureKind and a value function. Summarise loops over it to fill Summary::figures, and the sessions CSV writer reads keys and values from it. The text summary has a private Figure() that turns each kind into a width-padded printf format, and ratios are printed times 100 with a trailing percent sign. The comparison writer has its own Number() with the same precisions plus an optional sign. It walks kComparedFigures and then pulls final-bankroll percentiles through Summarise(...).figures[1], a magic index that breaks silently if the order ever changes.

I plan to move everything into one figures module. A single list of Figure objects, FiguresOverSessions(), replaces the array. A figure carries a unit in place of a kind, and also its comparedLabel and a percentiles flag. Helpers SessionValue, DescribeFigure and EstimateOf go with it, and so does one FigureText(unit, value, sign, width) formatter. I could keep two formatters, since the text summary pads to a width and the comparison does not. A shared width parameter is simpler and still lets both reports use the same precision rules. Summary.h loses its table and kinds, and its comment now points at FiguresOverSessions() for the order of Summary::figures. In this file the loop indexes both the figure list and s.figures by the same i, so the two have to keep the same order and length. A small lambda keeps the column widths unchanged: 14 for most columns and 12 for the standard error.

A test should check that the text report's column layout is unchanged for every unit. Ratios are the tricky case, because the old code padded them to width − 1 to leave room for the percent sign, and FigureText must do the same. The test should also cover the CSV header keys and their order, and check that the comparison percentiles still show final bankroll.